In the day overview's line panel, a failed point shows only as a short red tick at the foot of the panel, far from where its value sits. A day with a single point draws no line, so that point does not show up at all. Failed points should be marked at their actual position, and a lone point should be visible too.

Right now DrawLinePanel strokes the path in dark blue. Then it loops over d.Data(), and for each Failed point it draws a short vertical red line up from r.bottom(), half a FontHeight tall, at XOf(r, d, point.Time). The tick says when a failure happened but not what value it had. Separately, a path built from one point has no length, so a day with a single sample shows nothing. I'll draw a circle at the point itself instead. Its y uses the same scaling as the line, r.bottom() - r.height() * point.Integral / top. The radius is FontHeight / 3. Failed points get a red pen, and the lone-point case reuses the line's blue.

The loop skips a point only when it did not fail and d.Count() > 1. A single point is therefore always drawn, red if it failed. A circle near the right edge or the top can spill past r. I'm assuming the wider right margin in LayoutOverview (FontHeight * 9 instead of * 7) makes room for that, but that still needs a check. A test should cover three cases: a single non-failed point gives a blue dot, a failed point gives a red ring at its Integral height, and an ordinary non-failed point in a multi-point day gets no mark.